The LSS master takes whatever LSS frame arrives next as the answer to its current request. A late answer to an earlier request, another service's answer, a remote frame or a short frame can be read as the reply, giving wrong results such as a foreign frame counted as an identification. The single answer slot also lets such a frame overwrite the real answer. Each service should accept only a proper 8-byte data frame with the answer it expects. Otherwise it should time out as if nothing came. Separately, inquiring an address part must reject an out-of-range part and send zeros in unused request bytes.

Right now sendMessage drains RxMsgBox and writes the request, and readAnswer does a single RxMsgBox.read with TransferTimeout. Whatever comes first is treated as the reply. processRxMsg copies every incoming LSS frame into the box without looking at it, and the box holds one message, so a stray frame can replace the real answer or arrive in place of it. The result is that the answer to a previous service, an RTR frame, or a frame shorter than 8 bytes goes to isSuccessfull and the inquiry getters as if it were genuine.

My plan is to record which answer the current request expects, and store it as an atomic ExpectedAnswer set from CLSSMsg::answerCommand of the request's command. That function maps each request to its reply's command specifier, for example IdentifyNonConfiguredSlaves to NonConfiguredSlaveIdentified, and returns 0 when the request gets no reply. processRxMsg then admits a frame to the box only when CLSSMsg::isAnswer matches: non-zero command, data frame, not extended, full 8-byte length, and the right byte 0. Filtering at the door is the only way to keep the single slot from being overwritten. I still want readAnswer to check the same thing, though. processRxMsg can load the old expected value, a new request can set ExpectedAnswer and drain the box, and only then does the stale frame get written. So readAnswer loops until a fixed deadline, skips frames that do not match, and each time reads with the time remaining, rounded up to milliseconds. A negative remainder counts as a time-out and returns -1281, same as before. I set ExpectedAnswer before the drain so that nothing admitted under the old value survives. When the expected value is 0, isAnswer always fails and nothing enters the box.

One behaviour changes on purpose. In the identify services, a foreign answer used to read as "not identified" at once. Now it is ignored, and the result is "not identified" only after the time-out ends. The identify test has to switch to the default time-out for those cases. While I'm in this code, inquireLSSAddressPart gets fixes too: a Part beyond SERIAL_NUMBER returns -22 and is logged, and clearRequest runs before the request is built. Without that, bytes left over from an earlier request, such as a bit-rate selection, go out in reserved positions.

The tests should cover each service three ways. First, another service's answer, a remote frame and a short frame, each on its own, must produce a time-out. Second, the same frames sent ahead of the real answer must not change the result. Third, the requests themselves need checking: a configureBaudRate followed by a product-code inquiry must send a second frame that is all zeros apart from the command.